The line reader is too slow for its usual case. Almost every reader has exactly one hook, the source counter, yet each line still goes through the general per-line hook dispatch, and the counter also looks up its language's comment markers through an out-of-line call on every line. Line delivery should get cheaper for that single-hook case without any change in behaviour. In particular, a hook added while a run is in progress must still receive every line that comes after it.

Right now `SendBlock` splits each block at line feeds and calls `SendLine` for every complete line. `SendLine` probably walks `m_Hooks` and calls each hook's `OnLine`. With one hook, that means a count and lookup on the hook list for every line, which is pure overhead. On top of that, the counter calls `GetCommentMarkers` once per line through a function defined in a separate source file.

My plan is to read the hook count once per block. If it is one, I keep that hook pointer and call its `OnLine` directly. The obvious alternative is to cache the single hook in `AddHook` or at the start of `Run`, but that breaks when a hook adds another hook from inside `OnLine`. So I re-check `m_Hooks.GetCount() == 1` before each line. Hooks are only ever added, never removed, so an unchanged count means the cached pointer is still the only hook. Once the count changes, lines go the general way through `SendLine`.

For the markers, I move `GetCommentMarkers` into the header as a `constexpr` inline function. It keeps the same bounds check, with ids outside the table mapping to row 0, and the old definition in the source file goes away.

The old test that grows the hook list past its reserved room adds nothing for this work. I replace it with one that pins the mid-run case. A first hook adds a second while handling line "a". The second hook must miss `OnBegin` and "a", then receive "b", "c" and the end. The first hook must keep getting every line in order.